The HTTP engine leaves three things out. It reports only the time to the response head, so a body that arrives slowly looks fast. It cannot send a file's raw bytes as the request body. When a request fails, all it gives is the fixed line "error sending request for url (…)", with no hint whether the connection was refused or timed out.

Wanted: time to the head and time for the whole exchange reported separately. A binary body mode that reads the file named by `binaryPath`, sends it byte for byte and labels its type from the extension unless the user set one. The reason for a failure given next to the unchanged message.

Today a response carries `latency_ms`, and that clock stops once the head arrives. For a server that sends the body slowly, that number hides nearly all of the wait. I want a second figure, `total_ms`, that runs until the last byte of the body, with `latency_ms` left as it is. Anything already reading the head time keeps the same meaning, and the new field is purely extra. Two things must always hold: the total is never below the head time, even for a quick 204, and a trickled body shows up in the total and not in the head time.

For failures, the message "error sending request for url (" + target + ")" is something callers and existing tests already compare against, so I will not reword it. I could fold the reason into that string, but that would break the exact match. Instead I carry a separate cause beside it. For a refused connection the cause starts with "connection refused: ". For a request that runs past `timeoutMs`, it starts with "timed out". The text after those prefixes can vary with the platform, so the test should check only the prefix with rfind at position 0.

For the binary mode, the payload gains "bodyMode": "binary" and a `binaryPath`. The engine reads the whole file and sends it unchanged. It labels the content type from the extension, so a .png goes out as image/png, unless the user already gave a content-type header. The user's header should be matched without regard to case, since the test sends it in lower case. Whichever applies, exactly one Content-Type line must go out, never the guessed one added on top of the user's. The content-type guessing for form-data file parts probably already exists and should be reused rather than written twice, but that still needs a look.

Errors in binary mode must happen before any network traffic. A missing `binaryPath` gives "binary body is missing binaryPath". A file that cannot be read gives "Failed to read file <path>: <reason>", where the reason is the system's description. For an absent file that is "No such file or directory". The raw server's connection count has to stay at zero after both cases, which shows the check runs before connecting.

For the tests I use `RawHttpServer` for the binary case. It records the exact head and body bytes, so I can compare the body to the file byte for byte and look for the Content-Type line ending in CRLF. It also lets me confirm a second "Content-Type" string is absent. A 70000-byte body is large enough that a cut-off read or a stray text conversion would show up. I run it once without headers and once with the user's own lower-case header.

For timing, the test needs a loopback route that sends its body in pieces with pauses, /trickle?pieces=4&ms=150. I still need to check whether the loopback server has that route or whether I must add it. The bounds are loose on purpose. The total must be at least 600, and the total minus the head time at least 450, which leaves room for the first piece arriving near the head. For the timeout cause, a /delay?ms=400 route with a 50 ms timeout gives a clear gap between the two.